The companion test for a moved program fails on loaded machines. It insists that the status text "드라이브 D:에서 'NETTIME.EXE'를 찾습니다" was painted, but when reports come together the short D: message may never appear. The test should pass whenever any drive's search message for NETTIME.EXE was shown.

Today the test checks `shown.contains(...)` for the exact D: search message. Reports that arrive together are shown one after another in one go, so on a busy machine the brief D: text can be replaced before it is painted. The test then fails even though the search worked. The test is timing-dependent, not the program. What matters is that some drive's "찾습니다" message for 'NETTIME.EXE' appeared. Waiting longer or slowing the search would only hide the race.

I'll scan `shown` with `std::any_of`, which needs `<algorithm>`. A text matches if it starts with "드라이브 " (`rfind` at position 0) and contains "'NETTIME.EXE'를 찾습니다". This still rejects unrelated texts and other file names. The other checks stay as they are: the remembered path in the ini, `startedOnce`, the status restoring through `waitForText`, and the clock. A comment explains why any drive is accepted.